The documentation screenshot tool does not capture the bank ID lookup window, so the docs have no picture of it. On a first-start run with fresh settings there is no bank directory for the window to list, and it opens at a fixed width that cuts off long bank names. The wanted outcome is that the screenshot run opens the lookup window over a few sample banks, including one with a long name. The window should open wide enough to show its columns in full, within the screen.

The screenshot program sets up a temporary settings folder with a Korvane subfolder and an ini file. Then it builds the main window, switches pages, clicks btReviewMapping, triggers mnAbout and saves main-large.png. The bank lookup opened by btLookUpINTUBID is never exercised. Also, nothing points the app at a data folder holding a fidir.txt. So if I just clicked the button, the list would come up empty or the lookup would fail. I'll create a share folder next to the settings in the QTemporaryDir with Intuit/QuickBooks/fidir.txt. It gets the FIDIR/VERSION header and four tab-separated rows that vary country, services and name length, with a deliberately long "Harbor Savings and Loan of the Northern Coast". Then I'll point TSpecialFolders::SetCommonDataFolders at that folder before the window is built. That keeps the run away from whatever common data folders the real system has. I still need to check that the lookup resolves fidir.txt through those common data folders.

On the dialog side, TfmFiDir::SelectBankID currently populates the list and shows the window at whatever width it already has. I'll compute the needed width from the first three column widths, the vertical scrollbar's size hint, twice the view frame width and a small margin. Then I clamp it between the current width and 90% of the available screen width, falling back to 1000 when the window has no screen. The std::max guard makes sure the clamp bounds never invert on a narrow screen. The clamp only ever grows the window, never shrinks it, so a user-enlarged window keeps its size.

The test is the screenshot run itself. It should click btLookUpINTUBID after mnAbout without hanging on the dialog, and the capture should show all four sample banks with the long name not cut off.